A session cannot currently report whether a client is still partway through a series: between sending a layout command and receiving the end-of-picture reply (or hitting the error that abandons the build). Whatever watches for idle clients has no way to tell a client that is pausing mid-series, and still working, from one that has finished its picture and simply stopped. We want the session to expose that state, so a pause mid-series is treated as ongoing work and a finished picture is not.

Today the session tracks its phase (Idle, Collecting, Building, Built) and, once built, `next_row_`, which is -1 before 0x61 and counts rows after it. When `OnPictureRow` finds `next_row_ >= height` it returns `protocol::EndOfPictureReply()` and changes nothing else. So after the picture ends the phase is still Built, and nothing distinguishes "end reply already sent" from "rows still coming". Reading `next_row_` doesn't help, since it sits at height both just after the last row and after the end reply.

I'll keep a separate `picture_ended_` flag, set only at the point where the end reply goes out, and publish `InSeries()` as phase not Idle and picture not ended. The error path needs no flag of its own: Abandon is where a build is given up, and it probably leaves the phase Idle, which I still need to confirm. The flag must clear wherever a series can start over. Those places are `Build` (a new symbol), `OnPictureStart` (a fresh 0x61 rewinds to row 0), the unchanged-command shortcut in `OnSecurityMode` (it resets `next_row_` and hands back the cached reply, so the client begins again), and `Abandon`. I'll reset it in the same spots that reset `next_row_`, which keeps the two in step.

Tests should check several things. `InSeries` is false on a fresh session. It is true after a layout and stays true while rows are read. It becomes false only once 0x62 returns the end reply, not at the last real row. It is true again after a repeated 0x61, a repeated identical security command, or a new build. It is false after `Abandon`.